The remote-support request sheet does not behave like a sheet of the Settings window. While it is open, the window beneath still takes clicks, so the section picker can switch pages under it. A section chosen from outside, such as from a menu item that sets the model's section, can drop the sheet and lose what the user typed. The sheet should be modal to its own window and centred over it. A section chosen while it is open should wait and show once the sheet closes. This must work in both the toolbar layout and the tabs layout.

Today the sheet seems to be its own top-level window with no firm tie to the Settings window. It is probably not window-modal and probably not positioned over its owner. Because the content area follows the model's section directly, a change of section likely tears down or replaces the page that hosts the remote support card, and the sheet goes with it. Clicks on the toolbar items or section tabs also go through while the sheet is up.

Making the sheet window-modal, with the Settings window as its transient parent, deals with the clicks. It cannot deal with a section set through the model, such as a menu action, because that never passes through the window. I could refuse the change in the model, but then the menu and the model would disagree about the section. I could also let the page switch and drop the sheet, which throws away the user's input. I prefer to let the model take the new section and have the content defer it. The page keeps its `section` and `paneTitle` until the sheet closes, then catches up to whatever the model holds. This deferral is the part I still need to wire into the content's section binding. The card's centring and modality live with the remote support list, and its own test covers the sheet following window moves.

Several edge cases matter. The picker's click has to leave the model's section at general, not just leave the page unchanged. The deferred section must apply exactly once on close, and the picker must work again afterwards. Both layouts build the picker differently, with `toolbarItem_` and `sectionTab_`, so the test loops over both. It resets the section to general and reopens the window each round. I move the window off its default spot before opening the sheet so that centring is a real check.

The test opens the sheet through `presentRequest` on `remoteSupportCard`. It finds the sheet by object name among visible top-level windows and checks `WindowModal`, the transient parent, and a centre within one pixel (Manhattan length) of the window's centre. A help click must leave the model at general. It then sets ipad through the model and checks four things: the sheet survives with the name "Duet", the general page's cards remain, `controlsRegion` stays hidden, and the section and title still read general. After `close()`, the ipad page and title must show, and a click on help must now reach the model.